When the session talks to a HART-IP endpoint that is an I/O system, such as a HART multiplexer or a WirelessHART gateway, only the instruments at the polling addresses are read and recorded. The instruments behind the I/O system stay invisible. Over HART-IP they should be discovered, read and written to the results file like any other instrument. On the serial line nothing should change.

Today LoopSession builds the polling cycle, the details reader and the subscriptions. useHartIp switches the line to HART-IP and opens it, and useSerial stops the cycle and closes HART-IP. Nothing looks behind an address that answers as an I/O system. A new reader now does that discovery and reading, and it needs wiring into the session. It watches the cycle's decoded answers to find an I/O system and to step its own requests between pass steps. It must forget everything when the cycle clears. It is off by default, so I enable it in useHartIp after the publication hookup and disable it in useSerial before stopping the cycle. Disabling also clears its state, so no stale list survives a switch back to serial.

Its measurement signal carries a 1-based index. I map that to the subdevice's instrument and pass it to the recorder's recordBehind, which keeps its own last-line times per long address. That way these rows never collide with the rate limit of the polling address whose number they share. A test should check that nothing is probed on serial, that switching back clears the list, and that a command-3 answer from a subdevice produces a recorded row.